When a command loads a graph file written by hand in UTF-8 XML and then saves it, the file comes back as the archive's UTF-16 with CR LF line ends. That is unreadable to people and noisy under version control. XML graphs that arrive in UTF-8 should stay in UTF-8 when saved.

Today ArchiveBytes accepts a UTF-8 XML file by converting it to the archive's UTF-16 form through Utf8ToArchiveXml. Save then writes whatever the archive emits, which is UTF-16LE after a byte-order mark with CR LF line ends. So the file's original encoding is lost as soon as it is loaded. To fix this I record the fact at load time. ArchiveBytes reports through a new out parameter whether it converted UTF-8, and GraphFile keeps that in a public utf8 member next to path. In Save, when the format is XML and utf8 is set, I point the CArchive at a CMemFile instead of the output file. I then convert the result back with a helper that skips the two-byte mark, turns UTF-16 into multibyte, drops every '\r', and rewrites encoding="UTF-16" to UTF-8, but only when it appears before the first '>'.

I considered keeping a way to choose the output encoding for every save, but tying it to what was loaded is the least surprising behaviour. Binary saves ignore the flag entirely. New graphs keep utf8 false and still save as UTF-16. The header comment on Save should say this. The test should load demo.xml, save it, and check two things: that the saved file starts with the UTF-8 declaration and contains no carriage return. A second load and save should also yield the same modules and lines, so the round trip is stable.